The font-standardisation test for the busy-mode boundary checks busy state only once, through a single zero-delay callback, and can miss busy moments later in the command. Each test also starts from leftover settings. The tests should catch busy state at any point during the run and start from a clean slate.

Right now busyModeBoundary sets text of 102400 and 102401 characters. It arms a one-shot zero timer that records m->IsBusy(), triggers "mnuFerramentasPadronizar", and expects busy to have been seen only above 102400. A single shot fires at the first event-loop moment inside the command. If busy mode starts after that moment, or is not yet set then, the check gives the wrong answer. The colouriser test's Busy helper has the same weakness. I am switching both to a repeating zero-interval QTimer on the stack that ORs IsBusy() into seen each time it fires. I stop it right after Trigger, so firings after the command cannot turn seen on. I keep the assertion that IsBusy() is false afterwards.

init() calls ApplyDefaultSettings(true) but never clears what earlier tests stored, so state can probably leak between cases. I am adding RemoveAllSettings() before it, in this file and in the other test fixtures. The test should pin down that busy is never seen at 102400 and is seen at 102401.